The trend charts get slow once a run is long. Redrawing a chart that holds a line across about a thousand columns takes far too long, and that adds up over every chart in the window. Drawing should stay quick at any run length without changing what the charts show.

Two smaller faults should go too. A counting chart whose value never changes gets a value range padded in proportion to the count, so it looks odd. The accessible description says "1 session starts" where it should say "1 session start".

Each line's pen in TrendPlot is set up in the constructor. Readings use a width of 1.3 and limits use 1.0 with a dash. A pen wider than one pixel that is not cosmetic gets stroked into a polygon and filled. For a polyline spanning about a thousand columns, that fill costs far more than drawing the line itself. A one-pixel cosmetic pen lets the raster engine draw the line directly. So I will give every line a width of 1 and mark it cosmetic, keeping the dash for limits. Readings get a little thinner; I accept that for the speed.

The other cost is plotArea(). It builds a QFontMetrics from smallFont(font()) and works out the rectangle on every call. Probably pixelAt and positionAt go through it, which would mean once per point drawn. I will keep the rectangle in a member, plotRect, and have plotArea() return it inline. A private placeArea() will fill it in. I prefer this to memoising inside the accessor, because the inputs change in only a few places. Those places are the constructor, setLeftMargin, setAxis (where labelled changes) and resizeEvent.

Order matters in two of those places. In setAxis the area has to be placed after labelled is set and before placeFailureMarks runs. In resizeEvent it has to come before placeFailureMarks and fitValues. In the constructor the widget does not have its final size yet, so the rectangle there is only provisional until the first resize. A font change would also leave the cached rectangle stale, since the metrics depend on font(). That path still needs a look, probably through changeEvent. The header needs the new member, the private declaration and the inline accessor.

In fitValues, a flat series gets padded by max(|high|·0.1, counting ? 1 : 1e-6). For a counting chart sitting at, say, 50, that pads by 5, not by one count. Counting charts should always pad by exactly 1, while other charts keep the proportional pad with its 1e-6 floor. A flat count of zero comes out as -1..1 both before and after, so only counts above 10 change. In describe(), the session-start phrase should use the singular when there is exactly one, as the failure phrase already does.

Tests should check that plotArea() follows setLeftMargin, a resize, and setAxis with and without labels. They should check that a flat counting series at a large value gets a range of exactly one count each side. A non-counting flat series should still get its 10% pad. The accessible description should read "1 session start" for a single start and use the plural for more.